When a project's stored height grid cannot be read, the editor says nothing. This happens when the stored size is damaged or too large, or when the blob holds fewer points than expected. The user then edits an empty or partial grid and may unknowingly save it over heights that are still intact. Users need a clear message naming the project and the problem.

Today FormShow calls LoadGridFromProject and ignores its result. A row whose sizes fail GridSizesAllowed comes back NotCreated, and a short blob comes back done but incomplete. Neither case reaches the user. Only an exception gets reported. I want two user-facing texts in this grid storage unit, so the editor and any other caller word it the same way. One says the stored size is unreadable and the other says the blob is short. Both name the project, and the short-blob text gives the sound and expected point counts. For the size text I split the cases. A non-positive column or row count can only be damage. A positive size may simply exceed GridMaxPoints, so the text says "damaged or more than" and quotes the limit.

GridMaxPoints drops to 4004002, the dialog's 2001 x 2001 plus one, so the map-parameters test has to move to 2002 x 2001. The editor also needs a ProjectName accessor, because the status bar and these texts both use the name. A test should pin several behaviours. A row with intact heights but sizes of 3 x 30000000 must produce the message. Saving must ask before writing. Answering no must leave the row byte-identical.